Several composer tests repeat the same setup before they compose a message. Each one writes a fax file with random bytes, writes a message file with some text, and then calls the compose-and-stream helper with both paths. One test also names its fax file differently from the rest for no clear reason. The repetition makes the tests longer than their point and hides what each one actually varies. I want the shared setup expressed once, so each test states only its fax bytes, its message name and text, and its event. The tests must still check exactly what they check now.

Today each of the composer tests HtmlWithoutPicturesIsMixedOverAlternative, HeaderInjectionThroughTheRecipientOrSubjectIsStripped, MergeFieldsThatGrowTheMessageFarPastItsSize and LargeAttachmentComesBackByteIdentical builds its own inputs by hand. Each calls WriteAll on a fax path with RandomBytes of some size and seed, and WriteText on a message file under dir_. It then passes both paths to ComposeAndStream along with the event, the ComposedMessage and the type out-parameter. Afterwards Check receives the wire and the fax path so it can compare the attachment against the original bytes.

The three writing steps are identical in shape across the tests. Only the byte count and seed, the message file name and the text differ, apart from the one fax file name. I'll add a fixture method, ComposeFiles, next to ComposeAndStream. It takes the fax bytes, the message name, the text, the event and the two out-parameters. It writes the fax to dir_ / "fax.tif" and the message to dir_ / message_name, then returns whatever ComposeAndStream returns. I'm taking the bytes as a vector rather than a size and seed so that the call sites keep the RandomBytes call visible. That way the seed stays readable where it matters. Passing the message name and not a full path keeps every file inside dir_, which is where the tests already put them.

The fixed fax path is the catch. The tests still need the fax path for Check, so each test keeps its own local fax variable set to dir_ / "fax.tif". That has to match what ComposeFiles writes. LargeAttachmentComesBackByteIdentical used "big.tif", so I'll rename it to "fax.tif" there too. Otherwise Check would read a file that was never written. The name was probably not significant, since the test is about byte-identical round-tripping of a ten-megabyte attachment and not about the filename. It is still worth a look whether anything in the composer or the checker keys on the attachment's filename. If it does, the expected output could shift for that test.

I'm not folding the fax path into the helper's return value or into a fixture member. Tests like HtmlWithPicturesIsMixedOverRelatedOverAlternative may set up their files differently and might not fit the helper. A member would quietly couple those tests to the new path. Keeping the local variable is a little redundant, but it stays explicit.

The merge-field test builds its text in a loop and passes it by const reference into the helper. That changes nothing about its content, including the unfinished "[%$%MF1" tail. The event and record construction stay as they are. The event is built before composing rather than after the file writes. That ordering doesn't matter, since the files are only read by ComposeAndStream.

A refactor like this adds no new test. The existing assertions are what pin it down: type equal to 0, Check's status equal to 0, and the merge-field values in msg.fields.mf. For the large-attachment test, the byte-identical comparison through Check catches any mismatch between the path written and the path checked. For the others, the same RandomBytes sizes and seeds and the same texts keep the inputs exactly as they were. Running the suite and seeing those tests pass unchanged is the confirmation I need.